The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit at column zero, some loops put their body on the same line, and there are one-line function bodies. Several long calls and argument lists go past the line limit or are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a noisy reformat that buries real changes in review. Bring the INI-file tests, and the other test files, into line with the formatter's output. Test behaviour must stay exactly the same.

The INI tests' layout is not what the formatter produces. In `IniFileTest`, `protected:` is flush left. The formatter's style indents it by two inside the class body, while members use four. The Cyrillic fill in `CutsValuesAt2047Characters` puts the loop body on the same line as the `for`. `PrintTo` for `WriteCase` is a one-line function. The `AddsAMissingSectionAtTheEnd` case is wrapped by hand in a different place from where the formatter would break it. The `EXPECT_EQ` on file permissions in the file-mode test is split so that the whole `perms` expression starts on its own continuation line and wraps again. The formatter prefers to keep the first argument on the opening line and align the `|` chain under it.

The sibling test files have the same problems: the language tests, the split/text-line tests, the startup tests and the stack test. In those files the main issue is long lines that the formatter breaks before `<<` or before a second argument. I want to fix every one of them at once so that the next formatter run across the tree is a no-op. I could instead tweak the formatter config to accept the current layout, but the code is inconsistent with itself. The access specifier sits differently from what the style wants, and the wrapping varies from file to file. Changing the config would just move the churn somewhere else. Letting the tool decide removes the arguments about wrapping.

The only risk is changing meaning by accident, so I stay with pure whitespace and line-break edits. A few places need care. The trailing comments in the `Split` case table must stay attached to their rows; only the space before `//` changes to line them up. In the language test, the joined string literals must remain adjacent literals, so the concatenated XML text is byte-for-byte the same. The `WriteCase` fields must keep their order: name, before, section, key, value, after. Moving the `"80"` onto the first line must not reorder anything. The permission mask must still be `owner_read | owner_write | group_read`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The INI parameterised cases, the permission check, the 2047-character cut and the language loading should all still pass unchanged. A formatter dry run over the test directory that reports no further edits would confirm that the style now holds.